Some lines in this test file are too long for the project's line-length limit, so the formatter reflows them and the file draws noise in review. The one that compares the rounded PID parameter tuple is a clear case. Please bring the over-long lines within the limit without changing what any test checks. Also, the assertion on the length of the logged dump line fails with no explanation, and it should say what it is guarding.

Two lines here run past the column limit. The first is the EXPECT_EQ that compares the tuple of pBnd, relCool, ti, eGap, dGap and iGap from PidParameterBlock::FromShown against the expected values. The second is the EXPECT_EQ on the size of the logged "cteni struktury PID od Input1" line. Both are plain layout problems. I will wrap each one at a natural break. For the tuple check, the break goes after the comma, with the expected tuple aligned under the actual one. For the size check, the break goes before a streamed message. The other test files in this set are being reflowed too, with breaks at commas, after the for header or after an opening brace, a comment moved onto its own line, and in one case a new local variable. I break lines here rather than adding local variables, because the expressions are short and named values would only spread the intent out.

The size assertion checks a hand-built length: the prefix, plus 16, plus 1, plus 50 * 4, plus 1. On its own that number says nothing about why it matters. I am attaching "the dump stops at the buffer's capacity" with operator<<, because that is the point the test is guarding. It is also the line that has to move anyway. None of the compared values or arguments change, so what each test checks stays the same. Only the formatting and the failure text differ.